On the settings screen, keyboard use is broken. Pressing "Test connection", "Check now" or "Update" from the keyboard loses the focus when the button goes busy, so Escape and Tab stop working where they should. Tab also stops on things that show no focus mark. Keyboard users should be able to move through the screen, keep their place through busy states, and close it with Escape.

Today the header stores the test, check, update and save buttons as plain QPushButton pointers. _refresh calls setEnabled(false) on a button while its work runs. If that button holds the focus, disabling it pushes the focus somewhere arbitrary, and the user's keyboard place is lost. Escape may then not reach the screen. The screen itself is a Tab stop with StrongFocus, and so is the scroll area, but neither draws a mark. The back button is a QToolButton with no visible ring.

I'll type these members as PillButton. It gets a setEnabledKeepingFocus that parks the focus on the parent while the button is disabled and hands it back when the button is re-enabled. PillButton also paints a focus ring. Keeping the QPushButton type and scattering the parking logic through _refresh would repeat it for each button. The header needs a forward declaration of PillButton. The setBusy lambda's parameter type has to change too, and the screen and scroll area should drop out of the Tab chain. Tests should pin down that the focus survives a busy phase and returns to "Update" after the install question is dismissed. Escape should then close the screen.